Replace All on a very large document with many matches needs far more memory than it should. At the moment of replacing, the editor holds the old text, the whole new text and the undo copies at once, so the peak can come to several times the document's size. Peak memory should stay near what the undo history needs anyway. The result must not change: the same text as before (regular-expression replacements with look-behinds, line anchors and groups included), still a single undo step, and the caret placed after the last replacement (or at the first match when searching backward).

Today ReplaceRest collects every match in the scope and builds one QByteArray covering everything from the first match's start to the last match's end. It reserves room in the control, then swaps that range in with a single ReplaceLargeRange call. ReplaceLargeRange turns off the modification event mask for the edit and emits textChanged, plus linesChanged if the line count changed. One replacement keeps the work and the undo record to one step. But the undo record already keeps both the removed and the inserted text, so the built result is a third full-size copy on top of those. On a document of many megabytes that extra copy is what drives the peak up.

So I want to put the new text in piece by piece, each piece being roughly PieceBytes, one megabyte. Then only one piece's result exists at a time. The catch is regular-expression replacement. AppendReplacement is handed a view and a match, and a replacement can depend on text around the match: a look-behind, a ^ anchor, captured groups. If I cut pieces anywhere, a match at the start of a piece could see text that an earlier piece has already changed. I therefore let a piece end only when the gap between the previous match's end and the next match's start holds a line break. Each piece also carries a Context range. It starts at the previous match's end and runs to the next piece's first match, or to the end of the text for the last piece. That range is unchanged text that AppendReplacement may look at. A document with no suitable line breaks simply becomes one piece, which behaves like today. The cut is probably sufficient for replacements that stay within a line, which is what the tests exercise.

Reading the context has to happen from the control just before each piece is replaced, offset by a running shift. The shift is the sum of the earlier pieces' size changes. Reserve is called before any of this, and it probably moves the buffer, so the initial text view must not be read again after it. Pieces is therefore computed first, from the original view. The reserve size is the final length: the current length minus the matched bytes plus count times the replacement size. Match offsets are rebased to the context start before AppendReplacement sees them.

To keep everything one undo step with notifications held back, ReplaceLargeRange has to give way to a scoped object, TLargeChange. Its constructor zeroes the event mask and opens an undo action. Its destructor closes the undo action, restores the mask, and emits textChanged, plus linesChanged if the line count changed. Each piece then goes in through the ordinary ReplaceRange. The header needs the TPiece struct, the Pieces declaration, the PieceBytes constant and a forward declaration of TSearchMatch.

The caret differs by direction. Going backward, it lands at the first match's start, which no earlier piece has moved. Going forward, it lands at the last match's end plus the total shift. The error check and the zero-match early return stay where they are.

The test should use a text of more than twice PieceBytes, so that several pieces really occur. It should run three cases: a plain case-insensitive replacement, a regular expression with a look-behind and swapped groups, and a line-anchored regular expression. Each case compares the editor text with QRegularExpression's own replacement and checks that the caret ends after the last replacement. It also checks that one undo restores the original text exactly.